On the phone in German, the category chooser's bar title "Kategorien" is cut off, because the two text buttons beside it leave it too little room and a bar title does not shrink. The title should fit whole in every language. The screen-text test should then pass for the chooser without an exception.

In noteTypeTableController::viewDidLoad, the screen sets its title with a plain setTitle before it gives the bar its buttons. On the phone in German, the left Cancel button and the right edit button leave "Kategorien" too little width, so the title is cut. The screen-text test works around this by erasing the "cut: \"Kategorien\"" problem for the chooser. The add-baby screen already solves the same problem with a local setShrinkingTitle. That function measures the wider of the two bar buttons and installs a centred label in the remaining width. The label's font shrinks down to 0.6 scale.

I don't want a second copy of that helper, so I move it into a shared navigation/bar_title header and call it from both screens. The call has to come after both bar buttons are set, because it reads their titles to size the label. In the chooser, a bar side can be empty (there is no Cancel when forReminders_ is set), and the helper already skips missing items. The bar can also hold the tutorial's badge button instead of a plain edit button; I still need to check that its title() reflects its real width. After that I can drop the German exception from the test. The test should then require an empty problem list for every screen, language and device.